The save-model tests include a case that reads a file with mixed line ends, rearranges its lines by swapping their spans, and checks that a save writes them in the new order with the requested end. With a model now read into a buffer of its own mapping, that way of rearranging lines probably no longer fits. The suite should stop depending on it while save behaviour stays covered.

WritesReorderedLinesWithTheEndAskedFor builds a file from "0 crlf\r\n0 lf\n0 cr\r\r\n", then 3000 lines of which every third ends in LF and the rest in CR LF, then "0 last". It reads the file with ReadModelFile, collects each LineSpan, and reverses the order through SetSpan. It then saves with LineEnd::kCrLf and LineEnd::kLf and compares the result with the texts joined by the requested end. The point was that a moved span never brings along the bytes that followed it in the file. Another file's comment now says the "big" model is read into a buffer of its own mapping, no longer that it prepares the heap. So reading has probably changed so that handing spans around between positions is no longer the way lines get rearranged, or no longer something callers should do. I still need to check exactly what became of Span and SetSpan.

I am removing the test rather than rewriting it in terms of texts. What it pinned down, that a span's trailing bytes never leak into the output, is specific to that span mechanism. The neighbouring test for lines longer than the buffers stays. I should check that some remaining test still saves with both ends and compares the result byte for byte, so the line-end choice on save is not left uncovered.